When the mouse is over a picture in the overview, its long description in the window's status line is simply cut off at the window's edge. Nothing shows the text continues. A long text should instead end in an ellipsis within the visible width, so users can tell something was left out.

Today the handler connected to OverviewPage::statusText clears the status bar when the text is empty. Otherwise it passes the text to showMessage unchanged. QStatusBar draws the message as it is, so a text wider than the bar is clipped at the edge and gives no sign that it is incomplete. I want to shorten the text before showing it, using the status bar's own fontMetrics().elidedText with Qt::ElideRight. The available width is the bar's contentsRect width minus the style's PM_LayoutLeftMargin taken twice, which needs QStyle included. Doing this at the point where the message is set keeps OverviewPage unaware of widget widths. The empty case still clears the message, and I exit early to keep that branch plain.

The test should send a text far longer than the line, for example a phrase repeated many times. It should check that the resulting message ends with the ellipsis character U+2026 and that its horizontalAdvance is no wider than the status line. The existing checks should still pass: a short text is shown unchanged and an empty text clears the line. A text elided at one width is probably not re-elided when the window is resized later. I accept that for now.